In validateMesh, the check that the smoothing-group count matches the face count sits on one overlong line, far wider than the checks around it. Wrap it so it reads and diffs cleanly with its neighbours. Behaviour and the error message must stay exactly as they are.

Right now validateMesh returns early with a message for each structural problem: too many vertices or faces, a uv count that differs from the vertex count, a smoothing count that differs from the face count, and a face index past the vertex array. The smoothing check packs its condition and its return onto one line. That line runs much longer than the rest and is awkward to read next to the face-index loop, which already puts its return on a separate line.

I am only moving the return statement onto its own indented line under the if, matching the style the face loop already uses. The condition is unchanged: the smoothing vector is checked only when it is non-empty, and the size comparison against m.faces stays the same. The message text is also unchanged. I am not adding braces or restructuring the other checks, because that would widen a cosmetic edit for no gain. Since nothing observable changes, no new test is needed. Any existing test that asserts the "smoothing count differs from face count" message should still pass unchanged.